The parser for the item options (--show, --set, --remove, --enable, --disable, --move, --new-list, --remove-list, --use-list, --name, --dest, --template, --dry-run, --help-templates) is one long function. It is a chain of name comparisons with shared helpers buried in local lambdas. Adding or changing an option means editing that chain, and it is hard to see which options exist or how each reads its values. I want each option's handling kept separate and the option names gathered in one place. Every accepted form, every error message and the "takes no value" check must stay exactly as they are today.

Today ParseItemOption splits "--name=value" into a name and an optional attached value. It then defines three lambdas: next hands out the attached value first and otherwise falls back to NextValue, fail keeps only the first error, and numbers gathers one or more item numbers. After that comes an if/else chain over the option name. Each branch calls these lambdas and writes into ItemOptions. At the end, an attached value that nothing consumed produces "<name> takes no value", and an unrecognised name returns false without touching the error. The behaviour is fine. The shape is the problem: every option lives inside one function body, and the helpers exist only as closures over its locals.

I plan to turn that shared state into a small class in an anonymous namespace. It holds argc, argv, a reference to the index, a reference to the error string, the name and the optional attached value. Next, Fail and Numbers become members. The KEY=VALUE loop that --set uses also becomes a member, so the rule about a following argument not starting with '-' but containing '=' sits next to the other argument-reading rules. A Leftover query lets the caller run the final "takes no value" check. Each option with real logic then gets a free function taking that class and ItemOptions: ParseShow, ParseSet, ParseMove, ParseNewList, ParseRemoveList. A static array of name and function pointer pairs lists every option. ParseItemOption shrinks to building the arguments object, scanning the array, calling the match, checking Leftover and returning true, or returning false when nothing matches.

The table holds plain function pointers, so the one-line entries have to be captureless lambdas. That rules out closing over a member or a message. --use-list, --name and --dest share one shape: one value that must not be empty. For them I use a template over a pointer to a std::string member of ItemOptions, with the message tail passed in. It builds the text from the option name plus " needs " plus that tail, which gives "--name needs a name", "--dest needs a folder" and "--use-list needs a list number or name" exactly as before. A linear scan over about fourteen entries is plenty. A map would add nothing but an include.

The early exits need care. In the old --set and --new-list branches, a failure returned true before the leftover check. Even then, next had already consumed any attached value, so no leftover remained. In the new form the leftover check always runs, but it finds nothing in those cases, so the result is the same. The flag options never call Next, so "--template=x" still reports "--template takes no value". Numbers still stops at the first bad number, and it still reports "needs at least one item number" only when nothing was added. An unknown option still leaves the index and the error alone, because building the arguments object reads argv[i] without advancing.

Nothing outside this file needs to change, since ParseItemOption keeps its signature. The file now uses std::vector directly, in both the class and the option functions, so it should include <vector> itself instead of relying on a transitive include.

Tests should pin down each option in both the "--opt value" and "--opt=value" forms, including a --set whose pair is "dayShift=-2". They should check the exact error texts for missing or non-numeric values, for --set without pairs, and for --move with only one number. They should confirm that the first error wins when several occur, and that an unknown option returns false with the index and error unchanged.